The general-data struct that the first wizard panel fills in lives in the protocol namespace. Its fields have transliterated Russian names (Mesto, MestoProverki, ObjName, NameOrg, Oborud), and the same style runs through the rest of the protocol data (Dnas, Memo1). These names are hard to read for anyone who doesn't know the original form, and they tie a piece of shared data to the protocol generator. I want the general data to be a common type with clear English field names, and everything that reads or writes it to keep behaving exactly as before.

Right now GeneralDataPanel::GeneralData() builds a protocol::GeneralData from the date edit and the Mesto, MestoProverki, ObjName, NameOrg and Oborud widgets. SetGeneralData takes the same struct and writes its fields back into those widgets. The combo box index comes from a separate optional, and the edit text is set from the equipment string afterwards. This panel doesn't need anything specific to the protocol. It only carries a date and five strings, so the struct fits better in common, where its date can be the shared common::Date.

The plan is to make the type common::GeneralData and rename the fields by meaning: Mesto becomes locality, MestoProverki becomes address, ObjName becomes objectName, NameOrg becomes organisation, and Oborud becomes equipment. I'm leaving the widget object names alone (Mesto, Oborud and so on). The UI tests find widgets by those names, and renaming them would touch the .ui form for no gain. So the mapping is only a relabel: each widget still feeds the same field as before. The designated initialisers in GeneralData() have to follow the new declaration order, or they won't compile, so that order needs checking against the struct.

The rest of the code has to follow. The protocol generator reads general.locality, general.address and the others, and ProtocolFileStem takes a common::Date. The big-protocol fixtures and the fuzzer set the new names, and Dnas and Memo1 become nozzle and conclusion in the same pass. The wizard tests should keep their current checks, now written with the new names. GeneralDataIsReadAsTyped checks that each typed value lands in the matching field, and EquipmentTakesFreeText checks that free text reaches equipment while the combo index stays -1. Together they show the rename changed no behaviour.